The WAV writer carries its own private helpers for writing 16- and 32-bit little-endian values into the byte string, and for patching a 32-bit value at a fixed offset. That byte-order logic is probably duplicated in other places in the port that build binary formats, so any fix or change has to be repeated in each copy. The WAV writer should rely on the project's shared little-endian utilities instead. The file bytes it produces must stay exactly the same: header layout, sample data, and the RIFF and data size fields filled in when the file is requested.

Right now WavStore writes its header with three helpers in an anonymous namespace. put16 appends the low byte and then the high byte. put32 calls put16 for the low half and then the high half. set32 overwrites four bytes at an offset, low byte first. The constructor uses them to lay out the RIFF header with zeroed size placeholders. append writes each s16 sample as a u16 through put16. file() patches the sizes at kRiffSizeOffset and kDataSizeOffset, with the RIFF size equal to the data size plus kHeaderBytes minus 8. Nothing in this logic is specific to WAV, so it belongs in the shared little-endian code.

I'll include common/little_endian.h and call appendLe16, appendLe32 and setLe32 in place of the local helpers, then delete the helpers. Widening the local helpers or copying them somewhere new would just keep the duplication. The shared header has to provide these names taking a std::string&, with setLe32 taking a size_t offset. If it doesn't have them yet, I need to add them there. Other callers that keep their own copies of the same helpers could move over in the same way, but I still need to check which ones exist.

The edge cases are all about keeping behavior identical. The samples go in as static_cast<u16>(v), so negative samples still come out as two's-complement bytes, and appendLe16 has to mask to the low 16 bits the way put16 did. setLe32 must write in place and never append, because file() can be called more than once while samples keep arriving. Both size offsets lie inside the header the constructor has already written. The truncation in append, which relies on room and bytes both being multiples of 4 so only whole stereo samples are written, is not affected.

A test should check the header bytes after construction against known little-endian encodings of the format constants. It should also append a few samples including negative values and check their bytes. Then it should call file() twice around another append and confirm that the RIFF and data size fields match dataBytes() each time and that the total length grew only by the sample bytes.